On the branch and NAIO return windows, both generations, the toolbar's New and Delete mishandle a return that was never stored. New throws away whatever was typed without asking. Delete asks "Do you really want to delete this record?" even though there is no stored row to delete. Both should ask the window's close question first: No keeps everything, Yes starts a fresh return under the same number. With nothing typed, neither should ask anything. This stops typing from being lost silently and stops the misleading delete question.

Today New on an unsaved return clears the form without a question. Several existing tests rely on that: closureReasonOffersItsDate and branchReturnIsNotShown call New without answering a prompt. Delete on a proposed return that has no row still raises the delete question. The tests in deleteAsksAndStartsANewReturn and storedReturnLoadsChangesAndDeletes expect it, and the first even counts three delete questions where only two are real deletions. The behaviour should match what closing already does, the way closeAsksOnlyAfterTyping describes: ask only after typing, and ask the close question. There is nothing to delete, so the delete question never belongs there.

Four window tests need the same check, so I am putting one helper, newAndDeleteAskBeforeDroppingTyping, in ReturnFixture instead of copying it. It takes the window and the names of the number and typed boxes. It loops over both commands and pins three things. First, no prompt appears and the number is unchanged when nothing is typed. Second, after typing, answering No shows exactly the close question and leaves both the typing and the number alone. Third, answering Yes shows the close question, empties the typed box and keeps the number. The close question's text becomes a shared constant, kReallyCloseForm, next to kReallySave. The older tests also have to change: they answer Yes before New, expect no prompt on an untyped Delete, expect two delete questions instead of three, and expect the close question where they used to expect the delete one.